The helpers that build a scene from a fake semantic result live only inside the app-scene test file. They take the service, the text and a set of "semantic^slots" JSON objects, and they build single slot objects. Other scene tests need the same setup. Make these helpers shared so every scene test builds its input the same way the dispatcher parses it, instead of each test copying them.

Today `Fill` is a template in this test file. It sets `m_stdService`, stores the text converted with `Gbk`, and wraps the UTF-8 slots in a `{"service":...,"semantic":[{"slots":[...]}]}` document. It asserts that the document `IsValid()`, calls `Utf8ToUnicode()` and hands the result to `scene.Parse`. `Slot` builds one `{"name":..,"value":..,"normValue":..}` object and leaves out `value` or `normValue` when they are null. Nothing in either helper is specific to app scenes, so a second scene test would need a copy, and the copies could drift from how the dispatcher parses.

I'll move both helpers into the shared test header in namespace `vetest`, next to `ResetGrammars`. That header already has `Q` and `Gbk` nearby. It needs to include `host/VeJson.h`. `Slot` becomes `inline` so it can sit in a header used by several test files. `Fill` is a template, so it is fine without that. `ASSERT_TRUE` inside a void helper still only returns from `Fill`, the same as before. `AppSceneTest` should build and behave the same with no edits, because it reaches the helpers through the shared header. The existing tests serve as the regression check.